The plain numeric read of a design criterion, GetValueFromDesCriteria, quietly accepts temperatures, pressures, PERCENT and FRACTION values, even though those criteria have dedicated readers that check 0, states and fraction bounds. A checking build should stop on such misuse, so that callers move to the proper readers.

Today the numeric GetValueFromDesCriteria hands the name and the caller's units to qml_get_and_adjust_criteria_n. On success it returns 1 at once. Otherwise it warns through WarnOtherMeasure about units of another measure. Its answer is "found and non-zero", so a criterion that is a state (a temperature, a gauge pressure where 0 is valid) or a bounded fraction is misread. Those now belong to ReadCriterion and ReadCriterionFraction. I want every bare read of such a criterion caught as a programming error in a checking build. I don't want to convert or refuse them at run time, because the caller has chosen the wrong reader.

The check runs at two points. I call CheckBareCriterion(name, units) up front, which catches callers that ask for temperature, pressure, PERCENT or FRACTION units. When the caller passes null or empty units, only the stored units the read reports reveal the measure. So on a successful read I check those stored units too. I make the helper static so other bare readers can share it. Tests should pin down that a checking build stops in both cases: asked-for units and stored units with empty asked-for units. Ordinary units must pass untouched.